The byte helpers' names don't say they read and write little-endian. Calls like LoadU32 or StoreU32 give no hint of byte order, yet every game data file stores its numbers little-endian whatever the host is. A reader of the BMP loader, the verdata rebuild or the fuzz harness that checks it has to open the helper header to learn the order. The header's name has the same problem. I want the byte order visible at every call site, so that new readers and writers are plainly little-endian and the code is easier to review.

The shared header holds constexpr loaders and storers for 16- and 32-bit values, append helpers for output buffers, and stream reads that fail past the end of a file. All of them are little-endian by construction, but their names are bare: LoadU32, StoreU32, AppendU32, ReadI16 and so on. I'm renaming the whole family with an LE suffix and giving the header a name that states its byte order. That keeps one set of helpers with honest names. The alternative, adding endian-tagged wrappers beside the old names, would leave two spellings of the same thing in use.

Every includer has to follow. In this fuzz harness, Expected builds the index it expects after one entry is added. It reads the signed count, rejects a negative count or an index longer than the file, and writes count + 1. It copies each 20-byte entry with its offset field at +8 moved on by 20. It appends an art entry with the block id, the old file size plus 20 as offset, the source size as length, and 1 in the last field, then the old data tail and the source bytes. That logic stays the same; only the helper names and the include change. The BMP header reader changes in the same way. In the verdata rebuild I'm also dropping the local StoreEntry. NewIndex will append the count with AppendU32LE and each entry's ToBytes output, so the entry layout is written in one place. I probably need to check that ToBytes writes the same five fields in the same order.

The fuzz target is the check here. It compares the rebuild's output byte for byte against Expected, so an entry that is serialized differently shows up as a mismatch. I'll still look through the project for any includer of the old header that the rename leaves unbuilt.